Date fields on a card show their date in the system locale's date format, both when the card loads and after the user picks a date. The rest of the application's windows use a single shared short date format, so the same date can look different in a card than elsewhere. Dates in cards should match that shared format. Time fields should keep following the locale.

Right now, CCardCtrlGroup::LoadTime and ShowPicked each pick the text for the edit box on their own. Both use wxDateTime::FormatDate for kFieldDate rows and FormatTime otherwise. FormatDate follows the system locale, so card dates don't match the date format the other windows use, which I expect comes from ShortDatePicture(). The comment in ShowPicked even presents the locale format as intended, and I'll drop it. I'll add one small helper in the anonymous namespace. It formats a DATE with local.Format(ShortDatePicture()) and any other type with FormatTime. Both call sites will use it, so the picker and the load path can't drift apart again. I prefer this to patching each branch separately, which just repeats the existing duplication.

LoadTime still writes an empty string when the stored value is empty or the time is invalid, and ShowPicked still returns early on an invalid picker value. A test should load a DATE field and also pick a date, and confirm the edit text in both cases equals the text produced with ShortDatePicture(). It should also confirm a TIME field still shows the locale's time and an empty field stays blank. I still need to check that the code which parses the edit text back accepts the shared date format.